Saving the loaded disc's titles from the Edit tab writes and syncs the title file, the disc list and the disc data one at a time. That costs the disk several commits. If the title file cannot be put in place, the other files should stay exactly as they were. The Control tab should still be brought up to date once the titles are in place.

Today Save_Text_Ask hands EditTabSave a writeTitles hook that calls m_tab.Write_DISC_File. That function writes the title file atomically and then refreshes the Control tab. Only after that does the save update the disc list and disc data through Update_DISCDATA_TMPFile_DISC. The hook owns the whole write, so the save cannot stage the title file alongside the other two files. Everything therefore depends on the title write being done inside the hook.

I'm changing the hook so that it only reports when the title file has landed. It becomes titlesWritten(path, target), and the save does the staging itself. TextEditTab gets a titleFileWritten(path, target) that holds the Control-tab refresh. Write_DISC_File keeps working by calling it, and here the lambda simply forwards to it. The target argument matters because the refresh opens the titles only when target equals path, not when the write went to the ".tmp" file. A test should force the title-file rename to fail and check three things: the disc list and disc data are unchanged, no stray files are left behind, and the callback never fires. A second test should check that on success the callback fires before the disc list changes.